When a conversion fails in the benchmark converter tool, there is no way to see why, because it always logs at error level and never prints anything. Running it with the QV_BENCH_LOG environment variable set should print the full verbose log to stderr, so failing conversions can be investigated.

Right now main turns off main-thread event triggering on the logger and hard-codes the level to qv::llError. No log handler is attached, so I get no log lines at all from the failing job. That keeps benchmark runs quiet, which I want by default. I don't want to add a command-line flag, though. The trailing arguments are already name=value options that go to the output, and a new flag would collide with that parsing. An environment variable stays out of the way, and the usage line can stay as it is.

When QV_BENCH_LOG is set, to any value at all, I set the level to qv::llVerbose and install an OnLog callback that writes each line to stderr with a newline. Writing to stderr keeps stdout free for whatever the benchmark prints. Because triggering is off the main thread, the callback probably runs on worker threads. fprintf on a single line should be good enough for diagnostics. I need cstdlib for getenv. To check it, run once without the variable and confirm nothing extra is printed, then run with it set and confirm verbose lines show up on stderr.